The start-up step runner carries its own try/catch that duplicates the failure handling already used for import steps. I want start-up to use the same shared handling so both places agree on what a failed step means. The start-up outcomes must not change: an invalid-argument runtime error is tolerated and start-up goes on, and any other failure stops it.

Today `Ejecutar` runs the step and returns true when it succeeds. It also returns true when an `ErrorEjecucion` carries `kErrArgumentoInvalido`. It returns false for any other `ErrorEjecucion` and for any `std::exception`. The import `Paso` has its own loop that does the same kind of catching. I want both to go through the shared `IntentarPaso` in data/reintento.h. That helper takes a callback that maps the failure to a `TrasFalla`. For start-up the callback only has to answer `Seguir` for invalid-argument and `Salir` for anything else.

There is one trap. The shared `ErrorDePaso` turns a plain `std::exception` into an `ErrorEjecucion`. If it used `kErrArgumentoInvalido`, a memory or conversion failure at start-up would now be tolerated instead of stopping. So that helper must label such failures `kErrInterno`. The import dialog will then show error 51 for them rather than 5.

I still need to check two things in the helper. `Seguir` should come back as true and `Salir` as false. `FinDeCorrida` should still pass through, as import relies on it. Tests should pin down that invalid-argument lets start-up continue, that other runtime errors and standard exceptions stop it, and that success returns true.